The viewer model's source has drifted into repetitive, uneven code. Several small getters copy the viewport into a local only to null-check it. The search-text setter is written out by hand while its siblings use the shared setter pattern. A trivial reading-positions accessor lives out of line while its neighbours are inline. The destructor repeats the security-scoped URL release logic by hand. I want this tidied so the model reads consistently and the release of the scoped resource follows one path. Observable behaviour, including every property value and change signal, must stay exactly as it is.

Today `pageIndex`, `zoomPercentage`, `currentPage` and `document` each fetch `this->viewport()` into a local `viewport` and test it before use. `pageIndex` clamps the viewport's index to at least 0 and falls back to 0. `zoomPercentage` rounds the scale factor times 100, using 1.0 when there is no viewport. The other two fall back to nullptr. `documentTitle` returns "Plenvo" for an empty file URL and otherwise the display name, spread over an if and a return. None of this is wrong, but it is verbose. The local named `viewport` also shadows the member function, which is a little awkward to read.

My plan is to collapse each getter into a single conditional expression that calls `viewport()` directly in both the test and the use. That makes two calls where there was one. `viewport()` is a const accessor, so this is probably cheap and free of side effects, but I should confirm that before relying on it. I also need to keep the exact fallbacks: 0, 1.0 (so 100 percent), nullptr, and the "Plenvo" string. `documentTitle` becomes a ternary with the same two branches.

`setSearchText` is hand-written. It returns early when the text is equal, otherwise assigns `m_searchText` and emits `searchTextChanged`. The file already has the `PLENVO_SETTER` macro for `setStatusText` and other setters with the same compare, assign and emit shape. Adding one more line to that block instead of keeping a special case makes the setters uniform. I should check that the macro really compares against the member before assigning and emitting. If it does, the "emit only on real change" guarantee holds. `readingPositions()` only forwards to `m_readingPositions.positions()`. It moves into the header as an inline body beside `readingPositionSaveDelay`, which is already written that way, and its comment stays.

In the destructor, the current code stops accessing `m_securityScopedURL` only when `m_isAccessingSecurityScopedURL` is set and the URL is valid. I want that to go through the one release routine rather than repeat the condition inline. I still need to check that this routine applies the same two conditions. It should also be harmless to call from the destructor, where the rest of the object is about to be torn down. It runs after `m_readingPositions.save()` and the search disconnect, and before the canvas is deleted, the same point where the inline check sat. If the routine also clears the flag or the URL, that is harmless at this stage.

Tests should pin the unchanged behaviour. With no document, the model should report page index 0, zoom 100, a null page and document, and the title "Plenvo". A negative current page index should still give 0. Setting the same search text twice should emit `searchTextChanged` only once. The reading-positions ledger should still reflect an unsaved page turn right away. Destroying the model while a scoped URL is held should stop access exactly once.